Today the application's entry function builds and shows a bare placeholder window of its own. It cannot be started by a separate host program that owns the window, the event loop and the engine. The application should be loadable by such a host through one exported C entry point. That entry point should receive the engine interface and the command-line arguments and report success or failure as an exit code. Exceptions thrown during start-up or during event handling should be reported instead of ending the process.

Right now appMain configures the storage log sink, logs startup, and then leaks a QWidget with a fixed 420 by 842 size as the window. Window ownership is moving to the host executable, which opens its own AppViewWindow and runs the loop. So the QWidget creation goes, along with the QWidget include. What the application needs is an exported, unmangled function, velmo_app_main. The host can resolve it by name, and it takes a VelmoEngineApi pointer plus a plain argc/argv. A C signature avoids passing Qt types across the boundary, so the arguments are rebuilt into a QStringList from UTF-8.

The function first attaches the API to EngineConnection. If attaching fails it returns 1 without running appMain. The host's application object catches exceptions that escape event delivery, so I register an event error handler. That handler calls reportFrameworkError with std::current_exception(), which means it must only be invoked from inside the host's catch block. appMain itself is wrapped in try/catch and returns 1 on any exception, 0 otherwise.

Tests should pin down three things. A null or incompatible API gives 1. An exception thrown from appMain is reported and gives 1. A normal start gives 0. The new process-level host tests probably exercise the end-to-end path.